Particle functions such as part_system_create still act as unbuilt placeholders: they report "not available yet" and return zero. Games that use particle systems and the effect functions need them to work. Systems should update and draw with the room, and particle state should reset on game start, restart and room entry.

The registry test checks that unbuilt functions report their name through the error handler and return zero. It picks part_system_create as one of its four samples. Once I register the particle and effect binding tables in GameBindings, part_system_create becomes implemented. Then the test's IsImplemented expectation fails, and so does the expected error message. So I swap it for another function that is still a placeholder, mplay_init_tcpip. The other three samples stay as they are, and the test keeps checking the same things, including that each placeholder's address tells functions apart. I should confirm that mplay_init_tcpip exists in the registry and that no binding table claims it, or Find(...).value() will throw.

Wiring in the particles also needs hooks. resetParticles runs at game start, and clearEffects runs on room entry. UpdateParticleSystems runs after the end-step event, before marked instances are removed. The action library's own particle system and its type and emitter slots must be forgotten when the store empties. Otherwise stale ids may name things the game code creates later.